The slot numbers that tie the engine to the analyzer panel are written out again in each engine source file that uses them. The marker, phase and spectrum-mode slots each have their own copy in two files, and the show pin comes from the module descriptor under yet another name. If one copy is edited and another is missed, the engine reads or publishes the wrong panel value and nothing catches it. I want every slot and pin number to be defined in exactly one place that all engine files share. The behaviour and every number must stay exactly as they are now.

This analysis file keeps its own anonymous-namespace constants for the panel slots it touches: marker at 2, magnitudes at 3, level factor at 11, marker levels starting at 14, trace selections starting at 20, and phase at 48. It uses them to index panelValues and as arguments to sendValue. The control-pin file and the audio-block file do the same with their own lists. Several numbers appear more than once: kMarkerSlot is 2 in two files, kPhaseSlot is 48 in two, and kSpectrumModeSlot is 1 in two. Nothing ties these copies together. The control file also takes the show pin from pins::kShowPin in the module descriptor and defines its own kReadyPin.

The real problem is that these numbers are one protocol with the panel, but they are declared as private details of each file. A renumbering, or a mistake in a single copy, would compile without complaint. The engine would then quietly read a selection code from the wrong slot or publish marker levels where the panel expects something else.

I plan to add one engine header that holds all of them as constexpr ints in a small namespace, so call sites read slot::kMarker, slot::kFirstSelection and so on. Each engine file will include that header and drop its local block. One option is to make them static members of GuiCtrl in its header, but that ties protocol numbers to one class's layout and adds noise to a header that carries a lot of state. Another option is to grow the module descriptor's pins namespace. That mixes the host-facing descriptor with panel slot numbers, and the control file would still need the descriptor include only for kShowPin. A dedicated header lets the control file drop that include. Plain int constants rather than an enum class keep expressions like slot::kFirstSelection + trace and panelValues[...] working unchanged.

Only the slot numbers move. kTimeColumns, kHalfRow, the exchanged-pin table and the like describe buffer geometry or processing order, not the panel's numbering, so they stay local. The "First" constants name the base of a run: selections cover four slots from 20, marker levels four from 14, held traces four from 28, and marks three from 8. The header should say so. Whoever edits it must keep those runs from colliding with single slots such as window at 18 or redraw at 19. The pin constants sit in the same header. I need to make sure the show pin's value matches what pins::kShowPin holds today, because the descriptor's definition probably stays for the host side. That needs a check so the two never disagree.

Beyond the three files I touch, I should search the project for any other uses of these numbers as literals or local constants, for example in panel-side code. Mixed sources would bring back the drift this change is meant to prevent. The audio-block file's uses of hold, catcher, alt display, redraw and held-trace slots change the same way.

Since behaviour must not change, a test should pin each slot constant to its current value, either with static_asserts next to the definitions or in a unit test. That covers marker 2, magnitudes 3, level factor 11, first marker level 14, first selection 20, phase 48, spectrum mode 1, FFT size 4, and the rest. Beyond that, a run of the engine through a time-mode and a spectrum-mode step with known panelValues should produce the same sendValue traffic and history rows as before.